Merging tool outcomes into the saved setup state still reads each tool's id from where it used to live. The tool's identity now comes from a different part of its record. Remove, replacement history and new entries must all be keyed by that current id, so the state keeps lining up with the tools.

In mergeOutcomes, the loop touches the state map in three places, and all three use o.tool.spec.id. In Remove mode it erases that key. Otherwise it looks up the old entry to carry over its Replaced and Pending priors. Finally it stores the new entry, with Locations filled in when AutoUpdate is set. The tool's id is now probably carried on its row rather than its spec, so these three uses are stale. I change all of them to o.tool.row.id. If even one kept the old key, a reinstall would lose the prior history, or a remove would leave a dangling entry. Failed outcomes still skip, and changed is still set the same way.

Other places that key or look up setup state by tool id still need a look, so every reader and writer agrees on the same id. A test should install a tool, reinstall it so the earlier priors carry over into Replaced, then remove it and check that the entry is gone.